The "Movimento Financeiro - Conta Recebida" form falls short of its paid-title counterpart in several ways. There is no place to record the bank occurrence, so the user cannot pick it. That list should hold only the codes of the chosen account's bank, sorted by description, and should follow the account when it changes. The IR retention combo does nothing today. "Valor do IR Auto" should compute the IR and lock the field, and "Valor do IR Manual" should let the user type it. Enter should move on from the value and cost-centre fields. The payment form should behave as it does on payables: unknown codes are refused, and a "Novo" link lets the user add one.

Today MontaControles lays out the RetemIR combo and the VlrIR field but keeps no pointer to either, and nothing listens to the combo. The IR value stays editable whatever the combo says, and picking "Valor do IR Auto" never recomputes anything. The payment form is a bare code edit plus a lookup over fin.TbFormPgto, which the form opens itself. The form has no occurrence field at all. The discount, addition and interest edits recalculate on editingFinished, but Enter does not advance focus from them.

The occurrence codes belong to the bank, not to the movement, so the list has to be scoped. I want a form-owned query, QryOcorrencia, that selects CodOcorrencia and Descricao from AROCORRE where CodBanco matches a parameter, ordered by Descricao. A DataSource over it feeds a lookup on CodOcorrencia, spanning three columns. ContaBancoCloseUp takes CodCtaInt from the movement, locates it in TbCtaBancoAux and reads BancoCodigo. If the account is null or not found, the bank stays empty and the list comes back empty, which seems right. When the query is already open on the same bank, I skip the reopen so the lookup does not flicker or lose its state. I call this from FormShow and from the account lookup's userChanged signal, and FormClose closes the query next to TbCtaMovMv and TbCtaMovOb. Filtering the whole table in memory would also work, but a parameterised query keeps the list tied to exactly one bank and cheap to refresh.

For the IR, I keep ComboBRetemIR and DBEdVlrIR as members. HabilitaIR treats RetemIR "1" as manual. It calls common::HabilitaDBEdit and also sets the edit's own read-only mark, because the plain mark only lasts until the field is shown again. ComboBRetemIRChange runs HabilitaIR, and when the value became "0" it runs CalculaRetencoes so the automatic IR appears at once. Switching to manual leaves the current value alone for the user to adjust. FormShow also calls HabilitaIR, so an existing record opens with the right state.

The payment form logic should not be copied by hand. The new shared FormaPagamentoTitulo builds the code edit, the description list and the "Novo" link on the builder row over the title's data source. It refuses a code the list lacks while editing, and saves a new form on its own. The payables form moves to it in the same step, and keeps its DBLookupCBFormPgto pointer from the component. Both forms stop opening TbFormPgto themselves. I still need to check that the component opens that table, since nothing else in these forms will. ui::enterMovesOn goes on each value edit and on the cost-centre code edit.

The two new handlers hang off userChanged. The tests fire activated, so userChanged probably follows from it in the combo widgets. I should confirm that, or the handlers never run from real clicks.

Tests should pin down the following. The occurrence list equals the AROCORRE descriptions for bank 341 in description order. After choosing an account of bank 237, the record's CodCtaInt becomes 2 and the list turns into Bradesco's. For the IR, with PctIR 2 and threshold 0 on a value of 50, a record in manual mode starts with index 1 and an editable field. Switching to auto yields RetemIR "0", VlrIR 1 and a read-only field, and switching back makes it editable again.